The worker guard still lets callers run stop() directly from whatever thread they are on, and offers a finished-state query whose answer can be stale as soon as it returns. Stopping should only ever be queued into the worker's own thread, without waiting, so those two entry points should go.

Today stopIfRunning takes the state mutex, checks finished and the worker pointer, and then calls worker->stop() right there in the caller's thread, holding the lock while it does. That is the cross-thread direct call that requestStop was written to avoid. requestStop does the same finished/worker check but only queues stop() into the worker's thread and never waits. hasFinished just reads finished under the lock, so its answer can be out of date the moment the lock is released. Rather than patch either one, I drop both from WorkerGuard, both the declarations and the definitions, and leave requestStop, requestCall and invokeIn as the only ways in.

The USB worker tests call stopIfRunning in three places: the stop helper, stopNeverWaitsForThePendingRead and workersShareOneContext. Each switches to requestStop. The pending-read test should still show that the call returns true while the read is in progress and that the thread does not finish before the read does. Any other callers of these two functions in the service probably need the same switch, and I still need to check for them.